The program refuses any structure with more than 3200 atoms. That is far below what XD's parameter file can hold: it numbers atoms and dummy atoms in five columns, so up to 99999 of them together fit. Large structures such as proteins or big supercells are rejected even though XD would accept them. Please raise the limit to what the file format really allows. When a structure or xd.res goes past that limit, including through the atom and dummy counts added together, the program should stop with a message explaining the five-column numbering. The xd.res reader tests need to follow the new bounds.

Today MAX_ATOMS is 3200 and is tied to the rows of quandrelName. Every reader stops beyond that. The xd.res reader rejects a USAGE line announcing more atoms with "between 0 and 3200 can be handled". The limit is only a storage choice. The real constraint comes from XD: its parameter file writes atom numbers in five columns, and atoms and dummies share that numbering. So the honest cap is 99999, applied to nAtoms + nDummy, not to atoms alone.

I raise MAX_ATOMS to 99999. Storage sized by that constant has to stop being a fixed block, so quandrelName becomes a table that grows in blocks that never move as rows are first used, and a row that was never written reads as "". That lets nameOf drop its i < MAX_ATOMS guard and lets getNames drop its own too-many-atoms check. Ring membership stored as an int bit mask also needs a look, because it can only hold rings 0..31. It becomes a small set of ring numbers with a shares() test and bits() for the old mask form. The combined check goes into each place a count is fixed: the xd.res reader after the dummy-count check, the MoPro reader, and setupNewInpAndMasFile before anything is written. Each uses the same five-column wording.

Edge cases: 99999 atoms alone still passes the per-count check, and 50000 atoms with 50000 dummies passes it too but fails the sum. Negative atoms keep the old message with the new upper bound. Tests that used MAX_ATOMS only to mean "a big structure" should pin their own numbers. That means 3200 in the perception capacity test and 51200 in the naming speed test, so they don't quietly become huge.

In this file, the capacity test can't use MAX_ATOMS atoms plus as many dummies any more. So it uses (MAX_ATOMS - 1) / 2 = 49999 atoms and as many dummies, 99998 in all and one below the cap. It checks that the labels "DUM49998" and "C(49999)" land in the right slots. The death tests move from 3201 to 100000 atoms, update the negative case's bound to 99999, and add the 50000 + 50000 case with the combined message written out exactly.